The shared test helpers for building boards fall short as the solver tests grow. There is no short way to start from a blank board of a given width and height, so each such test has to spell out rows of dots by hand. Checking how a solve ended also takes separate assertions on the status, the progress flag and each conflict field, and a failure then shows only one number out of context. I want one-line ways to get an empty board and to state a solve's outcome in words, so solver tests read clearly and fail informatively.

The helper header builds a board with MakeBoard, which fills the state from a row picture, sets SolveStart and then counts empty cells with its own nested loop over Board[x][y].number == 0 to set EmptyCount. That loop repeats a walk over the grid that FormatGrid already does when it renders the picture, where "." stands for an empty cell. I can count '.' in FormatGrid's output with std::count instead. That needs <algorithm>, and <sstream> is probably no longer used here. This only holds if "." marks exactly the empty cells and nothing else, with no hint or flag text that contains a dot, so I'll check FormatGrid before relying on it. While I'm here, the one-line Picture(rows) overload fits on a single line.

For blank boards, EmptyRows(w, h) returns h copies of a row of w dots joined by single spaces, the same notation MakeBoard reads. It works for w of 1, where the row is just ".". Tests can pass the result straight to MakeBoard or Rig.

For outcomes, Verdict reads SolverStatus and maps 0, 1 and 2 to "ok", "contradiction" and "gave up". Any other value is printed as a number, so a stray status stays visible instead of indexing past the table. It then appends " progress" when ProgressMade is set, and " at x,y (n)" when any of ConflictColumn, ConflictRow or ConflictNumber is nonzero. The names assume kStatusOk, kStatusContradiction and kStatusGaveUp are 0, 1 and 2, which I should confirm. A test that expects "contradiction at 4,2 (6)" fails with the whole outcome in its message.

Tests should pin down that MakeBoard's EmptyCount matches the number of "." cells, including for boards with complete flags and "+" marks. They should also cover that EmptyRows feeds MakeBoard cleanly, and that Verdict gives each status, the progress suffix and the conflict suffix. Solver tests can then move to these helpers.